The scan test fails when the first scanned page's resolution reads slightly under 300 dpi, for example 299.99. The converter's rounding of the page size causes this. The test should accept a page that is effectively 300 dpi and still require 24-bit depth, so it stops failing spuriously.

Right now the test compares the analysis string for the first page exactly against "300;300;24". That assumes the horizontal and vertical resolution come out as clean integers. The converter rounds the page size, so a page scanned at 300 dpi can report a value a hair below 300. The byte-for-byte comparison then fails even though the page meets the check's requirement of 24 bits at 295 dpi or more each way.

My plan is to split the analysis result on ';' and first assert that there are exactly three fields. Then I parse the two resolutions as doubles and require each to round to 300 with qRound. The depth field must still equal "24" exactly. Rounding keeps the test strict enough to catch a wrong resolution such as 150 or 600, while absorbing the tiny drift. I also update the comment to explain why the drift happens.